The cancel test for download sessions can fail spuriously. It checks how many bytes arrived after the cancel against the byte count from an earlier progress snapshot. If the test thread stalls between snapshot and cancel, legitimate pre-cancel bytes count as "sent after the cancel".

Right now CancelEndsEveryStateWithItsCode polls with pollUntil until the transfer reaches the wanted state and keeps that snapshot in at. Then it calls cancelDownload, waits for the end, and asserts that the received byte count minus at.bytesSent is at most 64. The transfer keeps running between the snapshot and the cancel. A slow or descheduled test thread lets more bytes go out in that gap, so the 64-byte margin, meant only for the write still under way at cancel time, gets used up by bytes that were sent before the cancel at all.

I'll read downloadProgress(s).bytesSent again right after cancelDownload and measure from that. The check then counts only what arrives after the cancel. I keep the original snapshot for the state-specific checks, such as percent at 100 and secondsLeft at 0 in the ending state, because those are about the state we waited for. There is a small edge: bytesSent could probably still advance between cancelDownload and the read, but that only makes the bound looser by an in-flight write. The assertion still pins down that, apart from the current write, nothing is sent after the cancel.